A renewal or a profile switch can send a request whose answer rotates the refresh token. That answer must then be stored in credentials.toml. Today the file is only kept from being replaced while that request is out when it is mounted on its own, as in a container. A save by another command on the same host can still replace the file by a rename mid-request, and the answer may then land on a login other than the one that was read. Any outstanding request should keep other saves from replacing the file until its answer is stored.

Today mark_credentials_for_answer marks credentials.toml with a platform::RenameMark only where it is mounted on its own. There, a save elsewhere that would replace it by a rename waits for the answer and carries it. Where the file is saved by a rename here, nothing is marked. After that, check_credentials_lock_free separately takes and lets go of the lock within its own bound. update_credential knows nothing about the request it stores the answer of. So the guard covers one layout only, and the mark and the lock check are two steps with two waits.

I want a mark that stands for the request itself, a platform::RequestMark, taken before the last look at the file in every layout. I also want saves to change behaviour while any other request's mark is up: they write the file where it stands instead of renaming over it. That keeps the file the request looked at the one that gets the answer. It is better than making other saves wait, because such a wait could last as long as a network round trip. mark_credentials_for_request then takes and lets go of the lock within the same bound, so a save already under way has finished. The caller, mark_rotation_request, then checks whether the path still names the marked file. If not, it takes the session lock again on the new file, a bounded number of times. update_credential gains an optional `own` mark that the save takes down, so the store is also what clears the guard. Unless the file is being written in place anyway, that save may still rename. The default is null, so other callers stay as they are. change_login and SessionChange pass the mark through.

Tests should pin down four things. A save made while another request's mark is up keeps the same file rather than a renamed one. The store takes down its own mark. A replacement that happens just before marking is followed and the login re-read. Failure to get the lock within the bound still fails before anything is sent.